The main frame's requests host ignores several site requests. Forwarded commands never reach the site, and filed events are neither shown nor announced. The kit gets a filed event's path without its time values. Input alarms are not checked against the site's profile, and a download the user stops is never reported to the kit. All of these should be handled.

Right now kitEventFiled calls NotifyEventDownloadFinished with the new path and zeros as soon as the event is filed. The host does not override dispatchCommand, eventToBeShown, announceEvent, inputAlarmEnabled, kitInput or kitDownloadStopped, so it falls back to the base defaults. The kitEventReceived and kitDownloadStopped defaults are empty, and the others probably decline. The end time only arrives with the header in kitEventReceived. So I keep the filed path in a member, m_lastFiled, and notify the kit from kitEventReceived with ftEndTime's low and high words. A static_assert pins that field at offset 38.

For dispatchCommand, I refuse when there is no connection, when the text is empty, or when it is longer than 0xFFFF, because the length goes out as a WORD. For inputAlarmEnabled, I reject an adapter at or above kMaxAdapters, a negative input, and a profile read that fails. Tests should check that the kit gets the path together with the end time. They should also check that a stopped event list reports NotifyListDownloadFinished(8), and that a stopped event file reports an event download finished with 8.